The file that parses the linker's command line also holds the whole run: startup, banner, usage, the argument loop, the command-file step, the link itself, teardown and the catching of out-of-memory and internal errors. That makes the argument handling impossible to drive or test by itself without running a full link, and it ties option parsing to the rest of the driver. I want the command-line and command-file handling, the banner and the usage text to be usable on their own by the driver, with the run's overall flow kept where the driver lives. The visible behaviour of a link run must not change.

Right now runTarnel builds a LinkState and calls linkerStartup and printBanner. If there are fewer than two arguments it prints usage and tears down. Otherwise it walks the arguments after args[0] under a ReadingAhead, sending tokens that start with '-' to handleOption and the rest to handleFileArgument, and it stops once commandFileFlag is set. After that it processes the named command file, or reports "No commandline file to process!" when nothing follows -f. Then it calls runLink and linkerTeardown. It maps std::bad_alloc and any other std::exception to reported errors and an exit status of 1. printBanner and printUsage sit in the anonymous namespace, so nothing outside this file can reach them. That is why the argument logic is stuck inside the driver.

I plan to keep in this file only what belongs to argument handling. The loop and the -f follow-up become one externally visible function that takes the state and the argument vector. printBanner and printUsage move out of the anonymous namespace, and all three get declarations next to handleOption in the header. The anonymous namespace then opens only after printUsage, around kLabelLimit and the helpers. Startup, teardown, runLink and the try/catch are really driver sequencing, so they leave this file. The includes for link_driver.hpp, tarnel.hpp, <exception> and <new> go too. I could add a parsing-only entry point and still keep runTarnel here, but then this file would go on depending on the link driver for no reason. runTarnel probably belongs with the driver instead, rebuilt from these pieces. I still need to place it there and check that its callers resolve.

One edge matters. The argument function takes std::span(args).subspan(1), and that is only valid when args has at least one element. The old code reached the loop only after the args.size() < 2 check. So the rebuilt driver has to keep that usage check, or at least check for an empty vector, before it calls the new function. The ReadingAhead scope must also close before the command file is processed, as it does today.

Tests should call the argument function directly. Options before -f get handled, and arguments after the one following -f are never looked at. A trailing -f reports the missing-command-file message. With args of size one, nothing gets processed. Driver-level tests should confirm that the banner, the usage output, the exit codes and the out-of-memory and internal-error reporting are unchanged.